Decoding JSON spends more time on strings and dictionary keys than it should. Most strings in real documents are plain text or valid UTF-8 with no escapes, yet each one goes through the full escape-and-replacement scan. Each key is then copied into the dictionary with a copy whose length is known only at that point, and keys near the end of the input or unescaped ones are hashed through a slower path. I want strings and objects to decode faster, especially documents with many short keys. Every decoded value and every error must stay exactly the same.

Today `scanString` goes straight into the general scan. That scan reads the replacement option, tracks whether the value is still the input itself or is being built in `string_`, and deals with escapes, control bytes and broken UTF-8. For keys, `buildDictionary` keeps a key that is still in the input as is and hashes it with `readableFromValue()`. An unescaped key is copied into `unescapedKeys_` and hashed with only its own length as readable. The token cache then picks between hashing in place and hashing from a zero-padded copy, depending on that readable count.

The common string needs none of the general scan's bookkeeping. I want a short loop first. It skips plain runs with `jkPlainRunLength` and steps over valid multibyte sequences with `jkValidUtf8Length`. When it reaches the closing quotation mark, it sets `value_` to the input bytes and fills in the token fields. When it hits anything else (a backslash, a control byte, invalid UTF-8, or the end of the input) it stops. I split the general scan into an overload that takes `first` and `at`, so it carries on from where the fast loop stopped rather than rescanning. This is sound because every byte before `at` is plain or valid UTF-8, so nothing there would have been copied or replaced, and the general scan still starts in its not-copying state. Breaking out when `at >= length_` leaves the unterminated-string error to the general scan, so error messages do not change.

For keys, the dictionary side is going to accept a padded key. Such a key can be read `JKDictionary::kPairKeyReadable` bytes from its start, and a key of 15 bytes or fewer is then copied as a fixed 15 bytes and cut to length. The decoder must honour that promise for every pair it hands over. Padding the caller's input is not possible. So a key that was unescaped, or that sits in the input with fewer than `kPairKeyReadable` readable bytes after it, is copied aside with that many NUL bytes appended. The view keeps `value_.size()`, so the padding is never part of the key. With that guarantee, `keyHash` can always be passed `kPairKeyReadable`, which also keeps the hash on its in-place path. The store gets the name `keyCopies_` because it now holds more than unescaped keys. It stays a `std::deque`, because `emplace_back` there leaves earlier strings, and so earlier views, where they are.

Edge cases to watch: an empty key, a key of exactly 15 and 16 bytes, keys longer than the padding, a very short document like `{"a":1}` where the key is near the end, and an escaped key. The hash of a padded copy has to equal the hash of the same key read in place. That should hold because the head words are masked or zero-padded to the length. The decoder constructs its dictionaries with `padded` set to true, while `set` passes false, and that split needs to stay right.

Tests should cover strings with a long plain prefix before an escape, multibyte UTF-8 before the quotation mark, invalid UTF-8 with and without `JKDecodeReplaceInvalidUnicode`, and unterminated strings with their existing messages. For dictionaries, they should check keys at the very end of the input and escaped keys of several lengths, and confirm that lookups and duplicate-key handling give the same results as before.